The reference-data classes (the material record, and its sibling unit and company records) and the data module name the engine's table, database and error types unqualified, as if they lived in the global namespace. Those types belong to the engine's `zev` namespace. The code should name them as such so it builds and stays consistent, without depending on global aliases.

Right now TMatiere declares and takes plain `TABSTable*` in its Id constructor, its table constructor, `Charger` and `Sauvegarder`. Its header forward-declares `class TABSTable;` at global scope. That global forward declaration is a different type from `zev::TABSTable`, which is what the data module's `OuvrirTable` and `ChercherCle` will hand out once that module is qualified. So the material code has to move with it, or the pointer types stop matching. I qualify every use as `zev::TABSTable` and wrap the header's forward declaration in `namespace zev`. I also include `shell/EngineNames.h` in the source and the header, the same way the unit files get it. I prefer explicit qualification over a file-level using-directive, so headers don't leak names.

Nothing in the logic changes. The lookup by Id, the error branch, the Id/Nom loading, and the edit-or-insert in `Sauvegarder` stay exactly as they are. TUnite, TEntreprise and the data module need the same treatment. A build of all of these is the main check. Beyond that, an existing load/save round-trip on MATIERE should still pass unchanged.